Two source files each define an identical private scoped-lock guard for woxa_rtscan_mutex, so the code that takes this lock is duplicated and can drift apart. There should be one shared way to hold the rtscan mutex for a scope, used everywhere it is taken.

The event receive code and the ODS task/metrics code each carry their own file-local MutexHold struct. Both lock woxa_rtscan_mutex in the constructor, unlock it in the destructor, and delete copying. The header already declares woxa_rtscan_mutex with extern linkage and is probably included by both files, so it is the natural home for one guard. I also have to touch AddTask, which needs a locked erase from ctx->tasks when task->op->start fails, and I'd rather that use the shared guard than grow a third copy.

I give the header version a more specific name, RtscanMutexHold, because a generic MutexHold in a shared header could collide with other guards in files that include it. I keep the copy constructor and assignment deleted so a hold can't be duplicated and unlock twice. Every former MutexHold use switches to the new name. Both local structs go away; otherwise they would just be redundant. A test should confirm the mutex is released on every return path of the guarded handlers, including the early returns in AddTask.